The simulated unit's shell cannot carry a software update from a USB stick through to the end. The update script unpacks the resource archive with unzip, flashes the microcontroller with /mnt/usr/stm32fl and then reboots. Today the first two are refused with status 127, and reboot is quietly treated as succeeding without effect. I want all three to behave like they do on the device. The archive should really be unpacked inside the unit. The flasher should fail on a missing or empty firmware file and otherwise report what it flashed. Reboot should actually reboot the simulated unit. Then update scenarios can be tested in the simulator.

The shell's tool dispatcher handles the file tools itself. Any program named in the static machine set, which includes reboot, returns 0 and does nothing. Everything else ends at the refusal with 127. So an update script that unzips the package and calls the microcontroller's flasher dies at its first real step. Even if it got through, its final reboot would leave the unit running the old state. The header comment says the same thing, so it has to be reworded to cover the three new behaviours.

For unzip I don't want to write an archive reader. The host's unzip already refuses members that would climb out of the target directory, and it handles the formats the real package uses. I run it with posix_spawnp and a plain argv instead of system() or popen, so no host shell ever sees a path. Both the archive and the -d target go through path() and then host_path(), so they stay inside the data root. The script's -o maps to unzip's -o. Without it I pass -n, so nothing is overwritten silently. I always add -q so the output stays clean.

The archive is the first argument that doesn't start with a dash. If it is missing or doesn't exist, I print "cannot find" and return 9. If the spawn itself fails, the host has no unzip, and that returns 127 with a clear message. I retry waitpid while it fails with EINTR. A child that is killed by a signal maps to 1; otherwise I pass through unzip's exit status. This needs spawn.h and sys/wait.h. errno and environ also have to be declared, and the existing includes probably already cover errno, but that needs a look.

The flasher is pure simulation. It takes "-w FILE -v -g ADDRESS DEVICE". It skips the address and keeps the last argument without a dash as the device. It reads the firmware through read_file on path(file). A missing, unreadable or empty file fails with status 1. So does any device other than /dev/ttyS2. On success it writes the byte count, the file name and the device to stdout. That output lets a scenario check that the unpacked firmware really reached the flasher, and at the size the package had.

I match the flasher on the full path /mnt/usr/stm32fl, since that is how the script calls it. Reboot calls plat_reboot() and maps a non-zero result to 1. All three checks sit before the machine set, and reboot comes out of that set so it can't be swallowed there. The other machine tools keep their no-op behaviour.

Elsewhere, the scenario format gets a usb_package so the stick carries a package, possibly damaged. A seven-step update strip is drawn on screen. Default.par now carries a 12-byte version trailer, so the store and inspector tests have to trim it off. Tests should pin down several things. Unzip should place the members under the data root, keep existing files unless -o is given, and return 9 for a missing archive. The flasher should print the exact byte count, reject an empty file, and reject a device other than /dev/ttyS2. Reboot should really restart the unit. Damaged packages should fail at the right step.